In the configuration screen's size picker, the resolution readout overlaps the arrows on either side once the width reaches 1,024 or more, because of the large digits and the thousands separator. The size should read clearly as "width × height", fit between the arrows and stay centred there.

Right now modal_draw shows the chosen size as two draw_number calls, width at c + 77 and height at c + 152, with a scaled "X" label between them. The big digit glyphs plus the thousands mark make four-digit widths such as 1,024 spill onto the arrow icons. There is no spare room for those glyphs, so I'll stop using draw_number here. Instead I'll build one string from config_width(v.size) and config_height(v.size, v.wide), with " × " between them, and draw it with draw_text in the small font. It is centred on c + 95 by subtracting half of kit::text_width(size, font(0)), so three- and four-digit values both sit in the middle.

The y position changes from d - 130 to d - 140 because the text font's baseline differs from the number glyphs'. I should check visually that it still clears the "16:9"/" 4:3" line at d - 100. I also need to confirm that "×" renders in font(0) and that <string> is included. A useful test compares the narrowest and widest sizes, in both 4:3 and 16:9, against the arrow positions.